The page-level handwriting samples (margins, line spacing, word spacing) no longer read the way their labels claim, now that the writer draws letters with real ascender and descender loops. The tallest letters on the first line can poke into the top margin. The "no margin" picture chops words off at every edge instead of showing whole words filling the page. The "overlapping" line spacing looks like larger writing rather than loops tangling between lines. The small and uneven word gaps are hard to tell apart from neighbouring ranks. Each picture should plainly show what its rank names.

Today pageSample places the first baseline at page top plus the top margin plus 2.0 x-heights, and the last at page bottom minus the bottom margin minus 1.2 x-heights. That used to be enough. The hand now has loops whose length the Hand controls, so tall letters climb to roughly two and a half x-heights above the baseline and descenders drop about one below. So I am moving the first baseline to 2.45 x-heights and the last to 1.1. I am also adding a comment that states the reach, so the numbers don't look arbitrary. Since the letters are now larger in proportion, I am raising the page x-height from 3.1 to 3.4 and the pitch from 9.6 to 10.2, which keeps the ratio close to what it was.

The default "none" margin case currently passes negative margins, so the writing runs off every edge. A reader sees that as cropping, not as a writer who uses the whole sheet. I want whole words set edge to edge, so I am giving it small positive margins and a 9.4 pitch, and turning on justification. That way lines end flush instead of leaving a ragged right side that would read as a narrow margin. Hand probably needs to support a justify option; the Writer side still needs a look so that it spreads the slack across word gaps.

For line spacing, the overlapping rank currently raises the x-height to 4.2, adds tilt and squeezes the pitch to 7.2. It ends up looking like a different size of writing. What the rank should show is descenders and ascenders tangling with the neighbouring line. So I am keeping the x-height, setting loops to 1.5, and feeding the writer a dedicated text rich in l, h, b, g, y, j and f. The running text would leave too few loops to make the point. This case needs its own Canvas and Writer, because pageSample always takes runningText and derives the first line from the usual rule. I am placing the first baseline 2.6 x-heights below the top, plus a little room, to fit the longer loops, and writing 12 lines at pitch 8.8 between fixed 6-pixel side margins. The narrow rank goes from pitch 9 to 10, so that the loops nearly meet the line below but do not yet cross it. This keeps it distinct from the overlapping rank.

Word spacing carries dead code. Spaces[1] is 1.4, but rank 2 then overwrites wordSpace with 1.9. I am putting the intended value of 1.5 straight in the table and dropping the override. The uneven jitter goes to 1.35 and the others to 0.1. At 0.2 the small gap is only a fifth of an x-height, so it becomes 0.45. The large and very large gaps, 2.6 and 4.6, overshoot now that the page is denser, so they become 2.3 and 4.0. A short comment will name the five ranks in order.

All three entry points and pageSample take a Sample rather than a raw seed, and Canvas is built from it. Every caller of drawMargins, drawLineSpacing and drawWordSpacing has to follow. The signature drawing elsewhere changes the same way, so the dispatch code probably needs updating in one pass.

A test should render every rank and check three things. No ink may fall outside the page rectangle in the "none" and overlapping cases. No ink may fall inside the declared margins for ranks 1 to 7, including the top margin on the first line. The same Sample must give the same image every time. For word spacing, a measured median gap should increase across ranks 3, 1, 4 and 5.